Every dialog and preference page repeats the same few lines to tag a widget with its control ID, create a label and wire it to its buddy. One dialog even has its own local label helper with a different argument order. This copy-and-paste makes it easy to forget a buddy or mistype the property. I want one shared, consistent way to tag controls and build labeled fields across the UI.

In the report preference page, each edit is tagged by calling setProperty with kControlIdProperty. The loop then makes a new QLabel, sets that same property with kLabels[i], calls setBuddy(edit), and passes the pair to form->addRow. The same pattern is repeated in the login, find, database-location and change-password dialogs. The change-password dialog has a file-local MakeLabel that takes the id, then the buddy, then the parent. TranslateDialog probably finds controls by that property, so every widget must carry it.

I am moving all of this into shared helpers: SetControlId, plus MakeLabel and MakeCheck. They live in the control_id and control_factory headers, and the argument order for MakeLabel is id, parent, buddy. I am not promoting the existing local helper, because its order differs from the new one. Its call sites in the change-password dialog have to be reordered, and the local copy has to be deleted or it will clash with the shared MakeLabel. On this page, both the edit branch and the other branch assign to edit before tagging, so the label always gets a buddy. A test should check that every label and edit still has the expected control-ID property and the correct buddy, so translation still finds them.